On POSIX, a failed folder change or archive lookup can report the wrong message. An unmapped errno passes through as a plain number and is read as one of the dialog codes: EINTR (4) shows "too many open files" and EIO (5) shows "access denied". ENAMETOOLONG, ELOOP and EROFS also get no proper wording. Each failure should get the right message, and any unknown error should show its own number.

Right now `failureCode` returns one int for two jobs. The values 2, 3, 4 and 5 mean the dialog categories, and every other value is a raw errno. On Windows this works because the system codes are those numbers. On POSIX, `textFor` cannot tell EINTR from "too many open files" or EIO from "access denied". The cause is mixing a category with a system number in one integer, and no choice of magic numbers fixes that. So I will return a small result that holds the category and the system code apart. The category picks the text. The code is shown only for the fallback, as "I/O ｴﾗｰ (n)".

Success becomes an empty result, which tests false, so `enter` can write "if failed, throw". ENOENT still splits into missing entry or missing folder by checking the parent. An empty folder part now counts as "in folder" directly, which matches the old early return of 2. I will add ENAMETOOLONG and ELOOP to the missing-folder case and EROFS to access denied. The Windows side, `searchCode` on both platforms, `InOutError` and the archive-exists check in `runCompression` all have to move to the new shape. Tests should pin the errno-to-text mapping: EACCES and EROFS map to denied, EMFILE to too many open files, ENAMETOOLONG to an invalid name, and EINTR, EIO and ENOSPC to the generic text with their own numbers. The folder-entry cases should be checked against categories, not numbers.